The spectrum picture and the bands picture each keep their own private copy of the same small helper. It gives a palette colour a given opacity, with the opacity written as a byte. The palette's accent highlight spells out the same conversion inline as a third copy. Three copies of one rule can drift apart, and anyone adding a new colour has to find or repeat it again. The conversion should live once, next to the palette it serves. Every drawing site should then use that one definition, and nothing drawn on screen should change.

Right now the spectrum picture's source file has a file-local `alpha (colour, alphaByte)` that casts the int to `juce::uint8` and calls `withAlpha`. It uses it for the input and output trace spans (line and peaks) and for the two stops of the backdrop gradient, 0x38 at the top and 0x0C at the bottom. The bands picture has an identical `alpha` for the curve (0xE6), the node labels (0xB2), and the node rings (0x4C and 0x14). The `SK` palette's `accentBackground` does the same cast by hand with 0x18. All three are the same rule, so the fix is a consolidation, not a behaviour change.

I'm putting one inline helper in the `SK` namespace, beside the colours, because that is where these byte opacities belong. Every drawing file already includes that header, so moving it there adds no new includes. I'm calling it `withAlphaByte` rather than `alpha`. A free `SK::alpha` would read oddly and could be confused with JUCE's own alpha accessors. The name also says the argument is a byte, not a 0–1 float. That distinction matters, because `withAlpha` has both overloads and passing a plain int would be ambiguous between them. `accentBackground` should call the helper too, so the palette uses its own rule. Once every call site is switched, both file-local copies are deleted. The cast stays exactly the same, so every value fed in today, from 0x0C to 0xE6, comes out with the same alpha.

I'll grep for any other `withAlpha (static_cast<juce::uint8>` patterns that should move over as well. There is no logic to test. The check is that the build succeeds with the local helpers gone, and perhaps a small test that `withAlphaByte (c, 0x18)` equals `accentBackground (c)` and keeps the RGB channels.